Every benchmark program opens its main with the same few lines: it restarts under the program's huge-page heap settings, then picks the offscreen Qt platform unless one is already set. Copies like this drift apart. The benchmarks should share one startup routine so they keep starting the way the program does.

Each benchmark main currently calls restartWithHugePageHeap(argv), with the comment "as the program itself does". It then sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and only after that constructs QApplication. That is why each file includes platform/HugePages.h. At least three benchmark mains repeat this sequence word for word. If one of them changes how the program starts, the others fall out of step without anyone noticing. The bench support library that all of them already include is the natural home for it. I will put a prepareProcess(char** argv) there, in the pq::bench namespace, with a header comment saying it may restart the process.

The order has to stay the same. The heap restart comes first, because it may re-exec. The environment variable has to be set before QApplication exists, so the call stays first in main. A user who has chosen another platform still keeps it. The HugePages.h include moves into the support source file. Each benchmark then drops its include and calls the helper. Benchmarks are not tested themselves. The check is that each one still builds and still runs headless with no display.